When a different camera is shown large, its sound should play, and the camera should keep playing. Today the window's single audio output is moved onto that camera's player while it plays. That can stop or stall the camera. Muting the window should still silence whichever camera is speaking.

Right now `CameraSync` routes the one `QAudioOutput` to the large camera. `routeAudio` puts the window's output on the follower's player and clears it from the leader. The trouble is that a pipeline given an audio output while it plays may not play on, so switching cameras risks freezing the follower that just got the sound.

So I'll give each follower its own `QAudioOutput`, created with it and muted. The window's output then stays with the leader. When another camera is large, `routeAudio` probably sets the leader's output to silent volume and unmutes that follower's own output. When the leader's camera is large again, it mutes the follower and restores full volume.

The user's mute still lives on the window's output. The speaking follower therefore has to be muted exactly as that output is, and `routeAudio` must run again whenever the mute changes. I'll store that `mutedChanged` connection in `audioConnection_`, disconnect it when `setAudioOutput` swaps outputs, and make it only when the new output is non-null.

The doc comment on the `audioOutput` property needs updating to say it is the leader's output, silenced while another camera is large. The strip test should pin down two states. With "back" large, its own output is unmuted and the window output's volume is 0. With the front camera chosen again, back is muted and the volume is back to 1.